When the simulated modem receives an SMS that is filed in the PC list while another writer, such as a program writing a large list, holds that list's lock, the message is lost. The store fails, deliver answers 0, and nothing is announced. A real modem does not drop messages like this. An arrival that meets a held lock should wait in order, survive the backend stopping, and be filed and announced once the lock is free. The caller should still see the message as accepted.

Right now deliver calls storeArrival first. If the answer is below zero it returns 0 and sends nothing. If the store succeeds, it loops over the sequence right away and sends one kNewMinor announcement per part, with the stored position and the shared stamp. So a PC list locked by a long write looks exactly like a write failure. The message disappears, and the program never learns it arrived.

The store side is gaining a queue. storeArrival can answer kQueued and takes an optional filed callback, which it calls with the position once the queued record lands in the list, or with -1 if it cannot be written. To fit that, I am moving the announcement loop into a lambda. It captures by value everything it needs: from, stamp, parts, ref and sequence. It has to capture by value because it may run later, from the retry timer, after deliver has returned. I pass the lambda to storeArrival and also call it directly on immediate success. On kQueued I return the part count, since the message is accepted and only its filing and announcement are deferred. A failure below zero still returns 0, and the lambda ignores negative positions, so a queued record that later fails is never announced. I have to compare with kQueued before the general below-zero check, because kQueued is -2.

Tests should hold the list's lock and deliver a message. They should check that the part count comes back, that nothing is announced yet, and that the `.arrivals` file exists. After the lock is released and the retry runs, the record should be in InBox and announced with its parts in the requested order. A queue left on disk should be filed after a restart, without any announcement.